The AVM2 reader misses file references in two common forms. In the first, a script keeps a path in a string constant or slot and passes it by name, as in `new URLRequest(DATA)`. In the second, some compilers build the request by pushing the URLRequest class with getlex and then using the bare `construct` opcode, with no constructprop. In both cases the address never appears as a pushstring beside the call, so the movie's strings list it as an unknown string, or not at all. These should be reported as URLRequest loads, the same way a literal address passed straight to constructprop is.

The constant-pool reader assigns each multiname a role. It passes on nothing about which pool string a multiname is named by. ReadTraits reads a slot's name and discards it, and records a string default value only as an rsAvm2Slot string. TAbcCodeWalk treats getlex and getproperty as pushing an unknown value, and treats construct like applytype: it drops the arguments and the object and pushes other. So a constant read back by name loses its value, and a URLRequest class on the stack is unrecognised.

I plan to record, while the constant pool is read, the pool string that names each multiname. In the same `named` lambda, the loop index becomes a captured variable so the lambda can write `names_[i]`. Then each string slot trait stores its value against that name string. The first trait of a name counts, so a later trait of the same name does not overwrite an earlier one. Before the walk I fold the two arrays into a per-multiname `constants` vector, which goes into the walk's constructor. Keying on the name string rather than the multiname lets a QName in the trait and a multiname in the code meet. The cost is that two different constants with the same name collapse into one. That is imprecise, but it is acceptable for a heuristic. Recording stops once the bodies begin, because activation traits read after the walk should not feed anything back. The index for `names_` needs a bounds check against its size. Index 0 means "none".

In the walk, getlex and getproperty push the constant as a string. If the name has no constant and its role is URLRequest, they push a new class kind instead. A plain construct whose object is that class and whose first argument is text becomes a request, the same as constructprop. It falls back to a direct load when the request table is full. getproperty must still drop its runtime name parts. The test should add a constant read by getlex into constructprop, plus a getlex URLRequest/construct pair. Both "settings" and "music" should come out as AVM2 URLRequest loads.